Attribute names, nominal labels and class names are kept as comment lines in written tree files so they can be read back later. A name that contains a backslash, a '#' or a line break does not survive: it ends the line early or reads back changed. A name longer than one line also does not come back whole. I want every name to read back exactly as written, whatever its characters or length. Plain names should stay readable in the file, and no line should exceed the allowed length.

The code that turns a DataNames into comment text, and the reader that rebuilds DataNames from those lines one at a time, probably put each name on its line as it is, after a prefix such as "# attribute 0 nominal:" or "# class 0:". A line break inside a name then splits the entry in two. A '#' can be taken as the start of a new comment, and a backslash has no defined meaning. Line-based readers of this format probably have a fixed line length, so a 1024-character name or a 1500-character label cannot fit on one line. That gives two separate faults: unsafe characters, and length.

For the characters, I escape only what is needed and leave ordinary text as it is, so a name like "yes" stays readable. I use a single \xHH form for everything, including the backslash itself as \x5c. The decoder then has one rule, and a backslash always starts an escape. C-style escapes like \n would need a table on both sides. For length, I continue a long name on following lines rather than raising the line limit, because other readers of these files probably depend on that limit. When splitting, I must not break an escape sequence across lines, and the escaped text counts toward the length. Empty labels must still round-trip.

The test should check the exact escaped form of a name containing a backslash, '#' and newline. It should confirm that a plain class line stays unchanged and that every emitted line is at most 511 characters. Finally, feeding the text back through the reader line by line must give the same names, kinds, labels (including the empty and the very long one) and classes.